A tray's new call that names a `tempDirPath` makes that folder straight away, before it has looked at the rest of the options. When a later option is refused, such as an icon resource of the wrong kind, a menu too large for a tray, or a title that is not text, the call fails but the new empty folder stays on disk. It also stays when the tray itself cannot be created. A refused call should leave nothing behind. Every option should be checked before anything is made, and a folder the call made should be gone again if the call does not go through.

Today `icon_folder` does two jobs. It checks the path: it must not be relative, and it must not climb with "..". Then it calls `mkdir` with 0700, tolerating EEXIST and reporting ENOENT as a parent that must be a directory, and opens the folder to confirm it is usable. `new_tray` calls it early, right after the duplicate-id check. The menu is checked, the icon file is written, and the tooltip and title are read only afterwards. Any refusal from those later steps throws after the folder already exists. If `Tray::create` fails, the call responds with the failure and returns, and that leaves the folder too.

Reordering alone does not fix this, because `Tray::create` can still fail after the folder is needed. Writing the icon file also needs the folder, since `icon_file` writes into it. So I split the work. `icon_folder` keeps only the checks. A small owner object, `MadeFolder`, does the `mkdir` and the open check. It remembers the path only if it actually created the folder, and calls `rmdir` on it from its destructor unless `keep()` was called. A folder that already existed is never recorded, so it is never taken away. `rmdir` only removes an empty directory, so anything else that ended up inside is left alone. If the open check fails right after a successful `mkdir`, the constructor removes the folder before throwing.

In `new_tray` I read and check everything first: id, folder path, menu-on-left-click, menu, icon, tooltip and title. For the icon, writing the file has to wait until the folder exists. Up front I only confirm that the rid names an `Image` through `resource<Image>`, so a wrong kind is refused before anything is made. The title is now read before the tray exists instead of inside `set_label`, so a non-text title is refused too. Only then do I construct `made_folder`, build the `PageTray`, and write the icon file.

Declaration order matters here. `made_folder` comes before `tray`, so on any early exit the tray and its icon file are destroyed first. The icon file's removal then empties the folder, and `rmdir` can succeed afterwards. `keep()` is called once `Tray::create` has succeeded and the label and menu are set, just before the tray is handed to `add_resource`. `set_temp_dir_path` has no later checks, so it simply makes the folder and keeps it at once. Because the folder is made only after the path checks pass, a refused path still makes nothing there.

The icon file's own removal, which compares device and inode before unlinking, belongs to the icon file code elsewhere. Here I only depend on it running when the tray goes away. Only the last folder of the path is ever made. A missing parent still fails with the "its parent must be a directory" message, and that now comes from `MadeFolder` rather than from `icon_folder`.

Tests should pin down that each late refusal leaves nothing made. That covers an icon rid of another kind, a menu over the tray's item limit, and a non-text title, each given together with a `tempDirPath` that does not exist yet. They should check both the refusal message and that the folder is absent afterwards. The existing cases, such as a missing parent or a file that is no folder, should keep their messages and also leave nothing made. A successful call should still leave the folder in place.